The test that checks our settings-file code against the system's profile functions has grown more than it needs to be. It has its own Windows include block, a handful of small helpers used once or twice, and a second test that compares whole written files line by line against the system's output. That second test mostly pins down the system's own rewriting quirks. I want it cut down to the read comparison. That comparison is the part that guards what the program actually sees. It should always print the differences it finds, so a run under Wine shows where the two sides part.

Today the file does two things. The first test, ReadsMatchTheSystemOnOrdinaryAndMangledFiles, writes each case's contents to a temp file and flushes the system's profile cache. It then reads each lookup through both IniFile over Win32Files and GetPrivateProfileStringA, and collects one line per mismatch. The result must equal a fixed list of known differences: ';' keys and keys before any section. The second test, WritesReadBackTheSameThroughBothAndKeepTheRest, applies the same writes through IniFile and WritePrivateProfileStringA to two copies of a file. It reads them back both ways, then diffs the non-blank lines against a list of expected discrepancies. Around these sit ourRead, systemRead, tempFile, nonBlankLines and printEach, plus a local WIN32_LEAN_AND_MEAN guard and a windows.h include.

The write test is the weak part. Most of what it asserts is how the system rewrites a file. It keeps the key's old spelling, strips a value's leading blanks and drops blank lines. None of that is our behaviour. The test carries a known-differences list just to absorb it. How our writer lays out a file is better pinned by tests that don't depend on the system at all. The reasoning goes like this: if our write output is fixed there, and our reads of such files are shown here to match the system's, then the program's files read the same either way. I'll state that in the file's opening comment. Whether the native tests really cover every write case listed here still needs a look before I drop this one.

With the write test gone, most helpers have a single caller. I'll fold them into compareReads. It computes the temp path once from GetTempPathA and the process id. It writes the contents with wintest::writeAll and keeps the cache flush through WritePrivateProfileStringA with null arguments. For each lookup it calls GetPrivateProfileStringA into a kIniBufferSize buffer and reads ours with IniFile over one Win32Files made for the whole case. The temp name loses its per-test suffix. That is fine now that only one file exists at a time, and it is deleted before the next case writes. Comparing a std::string against the char buffer works directly. The "missing file" case still writes empty contents, as before, so that behaviour doesn't move.

For headers, I'll drop the local lean-and-mean block and include platform/win32/windows_api.h, as the other Win32 tests do. That header probably already sets up windows.h the way the project wants. MAX_PATH, GetTempPathA, GetCurrentProcessId and DeleteFileA still have to resolve through it. <cstdio> stays because printf is still used.

On output: the old test printed only when the differences didn't match the known list, and then printed both lists. I'd rather print every difference on every run. A passing run under Wine then documents exactly where its profile functions and ours part. A failing run still shows the actual list next to the CHECK. The comment on the known list should say they are all printed.

What the remaining test must pin: every ordinary and mangled case reads identically through both sides. The only differences are the two known ones, each explained in place as something the program never asks for. The comparison has to go through the backend's files as the program's reads do, not some test-only path. It must keep flushing the system's cache so the system answers from the file we just wrote.